Today, if "Options.dat" has a single value out of its range, the whole file is refused and every option falls back to its default. That includes the shop's own words, sizes, margins, kerf and import column map. One such case is a default grain that the import options store when the grain box is empty. That costs users a lot of set-up for one bad number. Each option should instead be judged on its own. Only an out-of-range option takes its factory value. The user is told once which options were reset. The file is written back whole at exit, with its old bytes kept.

Right now `LoadOptionsFile` decodes into a copy and asks `OptionsProblem` for a single reason to refuse. That reason can be "dimensions maximales non valides", a bad default, a kerf outside 0 to 500, a grain outside 0 to 2, or a bad column map. Any one of them makes the whole file `Refused`. `ApplyDefaultOptions` then resets everything, and the words are not marked as the file's. The grain bound is the sharpest case. The import options store an empty grain box as a sentinel (`kNoImportDefaultGrain`), so a file saved with no grain chosen is thrown away at the next start. That sentinel has to become the lower bound of the grain range.

I want the rule to live in one place and be checked per option. I'll describe the ranged options as two small tables of member pointers. The first holds the doubles, each needing either above zero or zero-or-more, and always finite. The second holds the 32-bit integers, each with a min and max. The kerf's upper bound becomes `kMaxJobKerf` instead of the bare 500, and the column map stays with `ImportColumnsProblem`. From these tables I build two functions. `OptionsOutOfRange` lists the names of the failing options in file order. `MendOptions` puts each failing option back to the value of a default-constructed `Settings` (for columns, `DefaultImportColumns()`) and returns the names it reset. I'm choosing factory values over clamping, because a clamped NaN or negative size is still a guess. Refusing the whole file is exactly what I'm trying to stop. I should check that a default-constructed `Settings` agrees with what `ApplyDefaultOptions` gives, since the two now both stand for "default".

In the loader, the mended copy is always taken. `CustomWordsLoaded` is set to 1, and `rewrite` becomes true for either a short file or a mended one. That means `OptionsFileDirty` is set and the file is written back at exit. When something was mended, I build the result through the existing `Refused` helper. It probably keeps the file's bytes beside it as `KeepRefusedCopy` does. The message names the reset options and says the others are kept. I then relabel the result with a new status, `FileLoadStatus::Mended`. The fallback to `ApplyDefaultOptions` must skip `Mended` as well as `Loaded`, or the mending would be undone. `LoadSettingsFiles` must pass `Mended` results on to the warning boxes together with refused ones. The header needs the new enum value, and the comments for `LoadOptionsFile` and `LoadSettingsFiles` need rewording.

`SaveOptionsFile` keeps its guard against writing what the reader would refuse. It now uses `OptionsOutOfRange`, so the error lists every offending option by name. Since the reader only mends now, the two must agree exactly on the ranges, which sharing the tables guarantees. `FiniteNonNegative` loses its last user and goes.

Edge cases need care. NaN and infinities fail through `std::isfinite`. Zero is fine for margins and offcut limits but not for the maximum length and width. Values exactly at the ends of each range must be kept. The sentinel grain must load with no message, leave the file clean, and save back byte for byte. Several bad options in one file should give one message listing them all, in table order.

Tests should cover three things. First, a fixture with grain -1 and a custom three-column map. It should load with nothing reported, keep the words, sizes, margin and kerf, stay clean, and re-save identically. Second, a file with one option pushed out of range. That option alone should take its factory value, every other option should be the file's, and one `Mended` result should name it. The dirty flag should be set, and after the save a second load should report nothing. Third, the boundary values, which should be read as written.